The progress line on standard error misbehaves on real terminals. On a terminal that does not understand escape sequences, the "erase to end of line" code shows up as junk. After the job is stopped or the machine is busy for a while, the time left stays wrong for the rest of the pass, because it reflects the whole pass so far. A line wider than the window wraps, and later refreshes cannot overwrite it. The line should stay clean on dumb terminals, follow the recent rate, and never run wider than the window.

Today a ProgressDisplay carries only the stream and its text encoding. PassProgress keeps a startTime, the next refresh time and a lineShown flag. The time left can therefore only come from the sets done divided by the time since the start. The line is probably redrawn with a carriage return and cleared with the "\x1b[K" escape, since that sequence is what the existing tests look for after the time left. Nothing limits how wide the line is.

These choices cause three separate problems. First, a dumb terminal prints the escape instead of obeying it. Second, an average over the whole pass means a sixty-second pause in the middle keeps inflating the estimate long after work has resumed. Third, a line wider than the window wraps, so the carriage return only goes back to the start of the last row, and the leftover rows pile up. I also want an interrupted run not to leave a half line behind, so the header will declare functions that arm and disarm erasing on SIGINT, SIGTERM and SIGHUP, for main to call around a pass that shows progress.

For the terminal, I am adding an escapes flag to ProgressDisplay instead of guessing inside the progress code. main decides once with terminalTakesEscapes(), and tests and the benchmark state it outright. Without escapes, the line is overwritten with spaces. That only works if I know how many columns are on screen, so lineShown becomes shownColumns, with 0 meaning no line is shown. A shorter line is then padded by the difference, and finishing writes that many spaces followed by a carriage return. For the rate, I could weight the old average, but a ring of the last kRateSamples (time, setsDone) samples is simpler to reason about. The pause shows up at once and disappears once the ring has refilled. For width, fitToColumns cuts the NUL-terminated line at a character boundary in either UTF-8 or CP932. It counts CJK characters as two columns and half-width katakana as one, and it returns the columns used. terminalColumns is read on each refresh so that a resized window is followed, and 0 means the width is unknown and the line is kept whole.

There are several edge cases. A wide character that would straddle the limit must be dropped entirely, so five columns keep only "計算" and report 4. One column keeps nothing. CP932 lead and trail bytes must never be split. The first line on a dumb terminal needs no padding because nothing is on screen yet. Before the ring fills up, the rate has to come from the samples available so far.

Every existing construction of ProgressDisplay in this test file gains a third field set to true, and so does the benchmark. This file also needs <cstring> for strlen, because the fit test truncates by NUL. Separately, runDialogue's DialogueIo gains an err stream and its encoding, and main and the fuzzer are updated to pass stderr.

The tests should pin down several things. On a dumb terminal, the exact output is the first line, the second line padded by three spaces, and then a full blank-out, with no ESC byte anywhere. A steady 1000 sets a second for ten seconds gives "16:30". After the pause the estimate moves away from "16:29" straight away, and kRateSamples quarter-second updates later it reads "16:27". Finally, a table of cut cases is run in both encodings, covering unknown width, an exact fit, one column short, a wide character at the edge, a single column, and half-width katakana.